The program still opens on the options view, with the title "Cinaro - [Einstellungen]", because the film list isn't yet a view the main frame can show. It should open on the film list, with the list's own menu bar, toolbar and navigation, and with no child title added to the window caption. Once it lives in the main window, the list also has to take barcode scanner input and react when it becomes the current view. Films that another flow has already saved must show up in the list without being written to disk a second time.

Today CListeDlg derives from CNewDialog and CCommandTarget and is built directly from the Dlg139 template. The frame's ShowView(kViewList) therefore has nothing registered to show, and start-up falls back to the options view. I want the list to derive from CMainChildDlg, the same base the other main-window children use. I give it a view description built from its menu bar 128, toolbar kToolbar135, navigation 132 and a zero child title, so the caption stays "Cinaro". As a main child it should override the port-based OnScannerCode(int, QString). That override converts the text with ToCp1252 and passes it to the existing std::string overload, so scan handling stays in one place. OnBecomeCurrent should forward to BecomeCurrent. The app also has to call RegisterDetailView and RegisterListView before building the frame.

There is one more snag in AddFilmRow. FilmList::AddFilm saves a film whose Belegt is 1, so a flow that has already stored the film would trigger a second write. I'll add FilmList::AddStoredFilm, which adds the row and counts genres, or rewrites a row already listed, without saving. AddFilmRow uses it when Belegt is 1 and FindRow finds no row for the number; every other case still goes through AddFilm. Tests should check the new window title. The restore test should stage a picture instead of film.dat, since the list now reads film.dat on start.